The pitch detector treats every window with an RMS at or below 0.01 as silence. As a result, a soft high piano key or a distant instrument never gets a note. It should name quiet tones that clearly repeat at a period within the note range. Room hum and hiss must still count as silence so they keep ending notes.

An organ's sub-octave stop also gets named an octave too low, because the window repeats at the lower octave. It should be named at the key actually played.

Right now detect returns 0 whenever m_rms is at or below a hard-coded 0.01. That cuts off genuinely sounding but quiet instruments. Lowering the cut on its own would turn room noise into notes. So I'll split the level into two settings: silenceLevel (0.0005), at or below which a window is silence, and quietLevel (0.01). Between the two, I run computePeriod first and keep the window only if its rounded period note lies in 36..84 and m_aperiodicity is within periodThreshold. Otherwise I clear the period state and return 0. That way aperiodicity() still reports 1 for an unjudged window, and noise still ends a note. The header comment for the 0 return needs to say "quiet and without a clear period".

The organ case mirrors the quint stop that isSilentSubOctave already handles. With a sub-octave stop, the first partial does sound, but the odd partials 3, 5 and 7 are nearly absent because only the key's own partials are present. I'll factor the partial-power gathering out of isSilentSubOctave into a shared partialPowers helper. isSubOctaveStop will then require three things: even power at least a quarter of the first, the first not negligible against even, and odd below subOctaveOddShare times even. The first condition keeps a pure tone from qualifying, since it has no meaningful even partials. I'll only lift the note when m_aboveSilentPeriod isn't already set and the note plus 12 stays within 84. When it is lifted, I set m_aboveSilentPeriod and recompute the contrasts. The doc comment for aboveSilentPeriod should cover both stops.

For tests, the instrument tones should be scaled to a quiet RMS and still be named early. A quiet noise window should still give 0. A sub-octave organ key should be named at the key. A sung tone with its odd partials must not move up an octave.